The data-root lookup walks up from a start folder looking for the theme file, but that upward search is buried inside it and cannot be reused. Other code needs the same "find the nearest ancestor containing this marker" lookup, with the same depth limit and trailing-separator handling.

Today find_data_root loops up to kDataRootSearchDepth folders from start, checking folder / "data" / "ui" / "theme.json" with is_regular_file and returning the first match. Before taking the parent, it strips trailing separators, so "a/b/" steps to "a" and not back to "a/b". It stops when the parent is empty or equals the folder or the trimmed path, and falls back to start. I want this walk as a general helper next to read_file and write_file_atomic. It takes the start, a marker path and a folder count, and returns an optional. That way each caller picks its own fallback, and find_data_root becomes a value_or(start) call with no behaviour of its own.

The helper tests the marker with fs::exists rather than is_regular_file, so it can find folder markers too. For the data root this is slightly looser, since a directory named theme.json would now match. I accept that. The start folder counts as one of the `folders`, so a count of zero or less yields nothing. Tests should pin down several things: a match in start itself, a match one level up, the depth limit being exact, a trailing separator on start, and stopping at the filesystem root. They should also check that a missing marker returns nullopt.